The text-rendering tests have grown further than they need to. The font suite has a small helper struct whose centre helpers only one assertion uses. It also has a separate test for glyph colour and Windows-1252 umlauts that repeats set-up the layout test already does, and it asserts on exact tinted pixel values. I want the suite slimmer. The Windows-1252 umlaut check and the check that a fully transparent colour leaves no ink should stay, inside the existing layout test. Fewer, tighter tests keep the suite quicker to read and cheaper to maintain.

Right now the font tests have two cases that overlap. `InkFollowsTheLayoutAndStaysInsideTheRectangleUnlessNoClip` checks that "HOH" centres in a rectangle, using `InkBox::CentreX` and `CentreY`. It also checks that clipped text stays inside its rectangle and that `dt::NoClip` lets more than 100 pixels of ink escape. `TheColourModulatesWhiteGlyphsAndUmlautsComeFromWindows1252` draws "Rot" in opaque red and counts more than 50 pixels equal to 0xFFFF0000. It requires every pixel on screen to keep a full red channel. It then draws with colour 0x00000000 and expects no ink inside its rectangle, and finally checks that the ink top of "\xC4" sits more than 3 pixels above that of "A".

The centre helpers exist for one assertion. Writing `(left + right) / 2.0` and `(top + bottom) / 2.0` inline in that spot lets `InkBox` shrink back to its bounds, its pixel count and `Empty()`, with no other change. The red-modulation assertions depend on the exact tinted pixel value and on the every-pixel predicate over the whole screen, which makes them the most exposed to small changes in how the renderer blends. I am dropping them as part of the trim. Colour handling is probably touched again by the cache test that rasterises a line "whatever its colour", but I still need to look at how much of tinting it really pins down. The other test files in this round are being pared back in the same spirit.

I am folding the two surviving checks into the layout test instead of keeping a slimmed second test, because that test already has the Arial 40 face and a cleared renderer. The test name changes to say it also reads Windows-1252. The umlaut comparison runs right after the NoClip draw without a clear of its own. That relies on `InkOf` clearing before it draws, which the old sequence also assumed when it called `InkOf` straight after a transparent draw. I should confirm that in the helper. The transparent-colour check needs an explicit `renderer->Clear(kWhite)` first, because the umlaut measurement leaves ink behind.

I am also tightening the transparent check. It now draws "A" on a page starting at (50, 50) and asks `FindInk` over all of `kScreen` to come back empty, not just the drawing rectangle. Ink anywhere counts, so a stray glyph drawn off-rectangle can no longer slip past. The page rectangle stays at `{50, 50, kWidth, kHeight}` so the umlaut and the plain letter are measured exactly as before.

The merged test should pin down four things. The centred ink must lie within 2 pixels of x = 300 and 4 pixels of y = 200. Clipped text must stay inside its rectangle, while `dt::NoClip` must put more than 100 pixels outside it. "\xC4" must reach more than 3 pixels higher than "A". A colour whose alpha is zero must leave the whole screen free of ink.